The "invalid type: X, expected Y" message, and the routine that reads a wrong-typed JSON value whole and refuses it with that message, are copied into more than one reader. The host-answer reader and the launcher.json reader each keep their own identical copy, and a key-based getter builds the same text inline. If anyone changes the wording, the fault position, or how "found" is described in one place, the readers drift apart and users see inconsistent errors. Keep exactly one definition of this message and this refusal behaviour, shared by every JSON reader, with every error text and position staying as it is.

In this file, `invalid_type` formats "invalid type: {found}, expected {wanted}". `refuse_value` takes the reader and the already-peeked `JsonStart`. For an array or object it skips the whole value and calls it "sequence" or "map". For anything else it reads the scalar and describes it with `json_found_text`. It then returns `reader.fail_here(...)`, so the fault lands just past the offending value. `read_text`, `read_u64`, `read_members` and `read_assets` all use it. The launcher.json reader has a copy of both functions that matches character for character. Another getter formats the same string by hand for the "a string" case. That is three places encoding one message, with nothing keeping them in step.

The cure is to lift both pieces into the JSON module, next to `json_found_text`, which `refuse_value` already depends on. I'll name them `json_invalid_type` and `refuse_json_value`. Both files currently use the bare names at file scope, so keeping those names in a shared header could clash. The prefix also matches `json_found_text`. I'm not making `refuse` a member of `JsonReader`. It needs only the reader's public operations (`skip_value`, `read_scalar`, `fail_here`), and making it a member would widen the reader's interface for what is really an error-policy decision. A free function declared in the header with a short comment is enough.

The moved body must stay exactly as it is, because callers depend on its quirks. If `skip_value` or `read_scalar` itself fails, that underlying error is returned instead of the type error. The position comes from `fail_here` after the value is consumed, not before it. The "wanted" text is passed through untouched, whether it is "a string", "u64", "a sequence", a record kind, or `wanted_kind(field)`. In `read_u64` the number path uses only the formatter, not the refusal: the number has already been read, so only `json_invalid_type(json_found_text(*number), "u64")` is needed. The signed case keeps its separate "invalid value" message.

The other changes follow from that. In the launcher reader, both copies are deleted and its calls, including `set_value`'s two `fail(...)` uses and the top-level fallback in `read_settings_text`, point at the shared names. The inline format in the getter is replaced with `json_invalid_type(..., "a string")`. I should also check whether any other reader still formats this message by hand.

Existing tests should pin the behaviour unchanged. For each reader, feed a wrong-typed array, object, string and number, and assert the exact text, e.g. "invalid type: sequence, expected a string", along with the line and column reported just past the skipped value. Also cover a truncated wrong-typed value, so the skip or read error comes through instead of the type message.